The DBS100 long-stay inquiry page adds its "foreign nationals are not listed" note through a hand-built label in its constructor, wedged into the criteria row by layout casting. Other inquiry pages do the same with their own notes. This code is fragile and repeated. The note should be declared with the page's definition, so that the page setup places it the same way on every page.

Right now the TfrmDBS100 constructor creates a QLabel named lblLegend on m_criteria. It static_casts the criteria layout to a QHBoxLayout and inserts the label just before the last item, which is the trailing stretch. The cast assumes the criteria area is a single row. TfrmDBS010 and TfrmDBS020 in the other file already have to fall back to the last nested row when that assumption fails, so the same placement logic is copied in several places with slightly different guards. Since the inquiry page definitions are gaining a legends field, I'm moving the DBS100 note into kDBS100 as a pair of name and text. The constructor then only looks up edtNights.

The object name stays lblLegend, so any lookup by that name probably keeps working. DBS010 already looks the label up through findChild<QLabel *> in FormCreate. A test should check that the DBS100 page has a lblLegend child with the exact note text. It should also check that the label sits after the last criterion and before the stretch, and still lands correctly if the criteria area wraps onto more than one line.